The printer dialog opened from the print window's Command4 button shows its own page-range choices. The window prints by a different page choice, so the dialog's range is misleading: what the user picks there is ignored. The dialog should offer no page range at all, so that the only range shown is the one the print follows.

Today Command4_Click builds a plain QPrintDialog on PrintPrinter(). Qt's dialog shows its print-range group no matter what its options say. So the user sees a range that differs from the one in the print dialog, which is what the print actually uses. Clearing QAbstractPrintDialog::PrintPageRange in the constructor is the documented way to ask for no range. The comment I plan to add, though, states that Qt still shows the range choices each time the dialog is shown.

So I will subclass QPrintDialog in this file. The constructor drops the option, and showEvent hides the child widget named "gbPrintRange" after the base class has shown the dialog. Hiding it on every show matters, because the dialog may lay its widgets out again each time it opens. The lookup is by object name, and that name is Qt's internal one, not a public API. If it is missing, the findChild check simply does nothing rather than failing. Only the construction in Command4_Click changes type. The queue and file preselection that follows it stays as it is. A test should open the dialog and check that no visible widget named gbPrintRange remains, including after a second show.